When Quorvane closes, the main view's background colour and the chart's background colour are written to the settings file while the window is being torn down. If that write fails, nobody hears about it, and the next start silently loses them. The same is true when the chart range is edited from the view: the new limits apply, but a failed save goes unreported. The application also always starts on a bare background, whatever the operator had open last. I want the surface that was showing to come back at the next start, and any settings write failure to be told once, clearly.

Right now the CQuorvaneView destructor writes SysBkColor with WriteInt and ignores the result. MonitoringPanel's destructor does the same for ChartBkColor. By the time either runs, the main window is going away, so a prompt can't sensibly be raised, and the boolean is thrown away. In editChartRange the view writes ChartMaxValue and ChartMinValue and also ignores both results. runMeterWizard does report failures, but it builds the error text inline from kSettingsWriteFailed and kCaptionError. ExitInstance has that same block copied in.

My plan is to pull the persistence out of the destructors into an explicit writeBack() on the view, which returns whether everything was stored. It writes the view colour, a new SysSurface key naming the surface that is showing, and, through monitor->writeBackground(), the chart colour. ExitInstance calls it while the prompts object still exists. It folds the result in with the language write, so there is a single error box for all of them. The destructors keep a guard flag (writtenBack, backgroundWritten) and only write if nobody did so earlier. That keeps teardown without an orderly exit behaving as before and avoids a second write. I considered emitting a signal from the destructor instead, but a destructor is the wrong place to report anything. An explicit call at exit is simpler.

The surface name needs a stable textual form in the INI file. I'll keep a small table mapping Surface values to names, with MonitoringPanel stored as "Chart". writeBack uses that table, and so does restoreSurface, which reads the key back, trims it, compares case-insensitively and calls showMeterPanel, showRealtimeChart or showMeterManager. An unknown or empty value matches nothing and leaves the bare background, and "None" does the same. CMainFrame calls restoreSurface right after loadMeterConfiguration, so the meter panel has its configuration before it is shown. Note that writeBack evaluates both writes before the monitor write and the && order, so all three are attempted even if an earlier one fails.

For the chart range, the limits stay in effect whether or not the save works. I write the upper limit first and keep its result, then write the lower one, and report once if either failed. The same shape goes into MonitoringPanel::openChartSettings. The repeated message construction moves into one reportSettingsWriteFailed helper that takes the prompts, the settings and the language. I'll use it here, in the wizard path, in ExitInstance and in the monitoring panel.

For tests: replace the settings file with a directory so that writes fail even as root. Then edit the chart range and check that the minimum is applied, that exactly one error prompt appears with the native-separator path, and that writeBack then returns false. I also want a data-driven test: for each command (meter interface, realtime chart, meter manager, none), writeBack stores "MeterPanel", "Chart", "MeterManager" or "None". A fresh view with restoreSurface should then land on the matching surface. That needs Surface registered as a metatype.